Writing a large buffer to a new file in a single fwrite call can be roughly ten times slower than writing the same bytes in smaller pieces. Large writes should go out at full speed. When a write fails partway, callers need to learn how many bytes actually reached the file.

Today the filesystem helpers can read a whole file and write one atomically, but nothing handles a big in-memory buffer going to an open FILE*. Callers probably hand the whole thing to fwrite in one call. The header comment records 300 MB/s against 3 GB/s for one multi-MiB write into a new file on Linux 6.18 with ext4, compared with the same bytes in 1 MiB writes. So I will write in parts of at most 1 MiB, using std::min for the final short part, and return the running total. The helper takes a FILE* rather than a path so that callers keep control of buffering, opening and closing. I stop as soon as fwrite returns fewer bytes than asked, because looping further would only spin on a stream that is failing.

The test should write about 3 MiB plus an odd tail, patterned so that any misplaced part is caught. It should check that the returned count equals the buffer length and that the file reads back byte for byte the same. It should also write to /dev/full with buffering turned off and check that the count comes back short.